The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are padded to different columns, some declarations run past the line width, and braces and include order vary from file to file. We want the whole code base to read in one house style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the QtPlatform header, `public:` and `private:` start at column zero. The messageBox declaration is one long line. The comments on m_wavePlayer, m_mciSound and m_mciPath are aligned with extra padding. The sibling sources have the same drift. Function braces sit on their own line, short accessors in Head are one-liners, the QDockWidget include comes before QDir, and a long messageBox call in GameLocation wraps awkwardly. None of this is wrong, but it is uneven. Hand-fixing one file at a time would drift again, so I apply a single formatting style across the project in one pass rather than touching only the worst spots. In this header that means: indent access specifiers by two spaces, wrap the messageBox parameters at the column limit with continuation alignment, and align the trailing comments one space after the longest of their lines.

The risk is a semantic slip while reflowing, so the pass must touch only whitespace, line breaks, brace placement and include order. Include reordering is normally harmless, but any header that depends on include order would need a look. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, since behaviour is not meant to change.